With the SQLite back-end, every single-row INSERT in the store that ends in a RETURNING clause makes SQLite collect the returned row in a temporary table of its own. The datapool-name and script-name recording paths only need to know whether the row went in (and some inserts need the new id), so this is wasted work on a hot path. These inserts should stay cheaper while keeping the same SQL and the same results on both back-ends.

Today the SQLite cursor hands every statement to sqlite3_step unchanged, so "INSERT ... ON CONFLICT DO NOTHING RETURNING name" pays for SQLite's temporary table of returned rows. The SQL text itself has to stay as it is, because the PostgreSQL back-end needs RETURNING. So I plan to recognise, inside the SQLite cursor, an INSERT that ends in " RETURNING id" or " RETURNING 1", run it without that clause, and build the one result row from the rowid and the count of changed rows. "id" only works when it is an INTEGER PRIMARY KEY, since that is what makes it the rowid; the store's header comment has to say so. Callers that return a name or suffix only test whether a row came back, so they switch to "RETURNING 1". With the insert reporting this, the SELECT before the script-name insert becomes redundant and can go.

The test, added to the existing statements test, should pin down the row contract. A new row yields one row with its id (1, then 2) or 1. A conflicting insert yields no row, with column 0 reading 0. ColumnText matches ColumnInt as text, and a second Step returns false. Reset has to clear the stepped state so that a reused statement works again. A real constraint failure without ON CONFLICT must still raise ZtError instead of quietly returning false.